The CBF decoder bounds the tree it builds only relative to the body's size: segment count, decoded payload bytes and symbol text copied out. A body near the file size limit can still grow a tree far larger than callers can afford, and callers cannot share a memory budget with the decoder. Decoding should charge what it builds to the caller's memory meter and fail with MemoryLimitExceeded on the first refusal. The existing call without a meter must keep working within the default limit. The decoder should also check sum variants, stream item types and opaque type tags against their own name rules.

Today `Reader` keeps three budgets, all derived from `body_size`. `segments_left_` is a quarter of the body (at least one). `payload_bytes_left_` is the body size. `symbol_text_left_` is a multiple of the body plus an allowance, saturating on overflow. These stop a file from decoding more than it plausibly holds. They do not stop it from costing more memory than the process wants to give, and there is no way to make decoding share a budget with the rest of the call. The fix is to pass a `MemoryMeter&` into `Reader`, and through it into `decode_root_segment` and `SegmentWalker`, and to charge the meter as the tree is built.

What to charge follows what allocates. Every segment becomes a `Value`, so `segment` charges `kNodeCost` right after the header is read and before `payload` runs. That way a refusal stops the descent before any child is built. Stream annotations are nodes that are not segments of their own, so each loop iteration in `stream` charges `kNodeCost` before `emplace_back`. A tensor's shape vector has one slot per dimension, so `tensor` charges `kElementCost` times the dimension count before `reserve`. Symbol text is copied out of the table into the tree, so `symbol` still checks its relative allowance first and then charges the entry's size. I keep the relative limits, because they give the more specific errors for malformed files. The meter adds an absolute bound on top of them.

I could charge only once for the body, or estimate up front. But one short symbol segment can copy a long entry, and nesting multiplies nodes, so only charging at the point of allocation tracks the real size. Refusals go through a cold, non-inlined `over_memory` that records `meter_.refusal()` through `failed`, like the other error paths. The hot `charge` stays a single `[[likely]]` branch. The body's own bytes are the caller's to charge, and I'll say so in the header comment.

For callers that don't have a meter, I keep the three-argument `decode_root_segment`. It makes a `MemoryMeter` with `kMemoryLimit` and forwards to the metered overload. Other call sites of `SegmentWalker`'s constructor now need a meter and still need a look. The inline CTN reader gets the same treatment, with a meter in `parse_inline_expr`.

The name kinds are changing at the same time, and the decoder has to follow. `sum_head` reads the variant before it knows the payload kind, so it checks against `PayloadVariant`, which may be empty. Once `kind` is read and turns out to be 0 (no payload), it checks the same text again as `Variant`, which may not be empty. Stream item types become `ItemType` and opaque type tags become `TypeTag`. Neither may contain "::", because the formatter may write them inside a one-line form. Element types keep `ElementType`.

Tests should pin down several things. A small meter limit must make decoding fail with MemoryLimitExceeded: for deep or wide trees, for a tensor with many dimensions, for a stream with many annotations, and for a symbol segment pointing at a long entry. The same inputs must decode under the default overload. A sum with an empty variant and a payload must decode, and the same with kind 0 must be rejected. A stream item type or opaque tag containing "::" must be rejected, while an element type without it is still accepted.